Closing and aborting a file are written out twice, once per platform, and the copies already differ: one releases reserved space and one does not. Both platforms should share a single close/abort sequence, so that a fix to one cannot leave the other behind.

Today the POSIX and Windows sources each carry their own CFile::Close and CFile::Abort. The logic is the same in both: flush, keep the first error, hand replacing files to Discard or Commit, otherwise close an owned handle and reset the write state. Only three things really differ. POSIX releases its reservation before the close, and the two platforms close the handle and read its error in different ways. POSIX also tests m_fd < 0 where Windows compares with kNoFileHandle.

I plan to move Close and Abort into the shared source once, written against kNoFileHandle. A new ReleaseHandle on each platform will close an owned handle, forget it and return 0 or the system error. Windows gets an empty ReleaseReserve, since NTFS sets nothing aside. Close still keeps the flush error ahead of the close error. Tests should check that a flush failure wins over a close failure, that a non-owned handle is never closed, and that a replacing Abort never reaches the target. I should also check that kNoFileHandle is probably -1 on POSIX, so the old negative test still matches.